Checking the command line does far more than check the command line. Besides reading the options, the mode and the disk name, it looks for every sound file on the host, decodes sounds, applies the cutoff for hi-fi, and adds each sound to the size budget. Any refusal from those steps comes out of the argument parser. That makes the parser hard to test without real files. It also ties budgeting and decoding to the 4-bit/hi-fi split in a place that should not care about sound kinds. Parsing should only turn arguments into options and the list of sound names.

Today `CheckCommandLine` takes `out` and `err`. It handles the flags, prints help or usage, and reads the mode with `ReadMode`, an atoi-style reader. When the mode is invalid it builds a `kInvalidMode` refusal itself from the number it read. After that it fills `options.Budget` with the mode and a `SoundKind` chosen by `options.Hifi`, then walks the positional sound names. For each name it asks `fs::ReadableFileSize` and refuses with `kMissingFile` when the file cannot be read. Names that `audio::IsDecodedSoundName` accepts go through the local `Decode` helper, which decodes with `MaxSamples`, `KeepLevel` and the hi-fi cutoff, reports read errors on `err`, and counts a sound that ran past the limit as one sample past it. Other names are budgeted by raw size. The decoded samples are kept in `options.Decoded`.

The trouble is that all of this runs before any disk is built, inside code whose job is argument syntax. Budgeting and decoding now depend on a hard-coded split between 4-bit and hi-fi sounds. Elsewhere the project is moving to a table of sound kinds, each with its own extension, player and listing mark, and to a `MakeImage` that takes `RunSettings` and a list of `SoundInput`. Budget and decode decisions belong next to that, so that a sound read from disk and a sound given in memory, as the benchmark now does with `SoundInMemory`, pass through the same checks.

So I am reducing `CheckCommandLine` to parsing. It keeps the mode and the disk name, and it copies the sound names from position `kMinPositional - 1` onward into `options.SoundFiles`. The `err` parameter goes, because nothing here writes errors any more, and with it go the file_system and decode includes and the `Decode` helper. For an invalid mode I print `mode.Error()`, which `core::ModeFromNumber` now returns, rather than building the refusal here. The kind of refusal and the number it carries then live in one place. I rename `ReadMode` to `AtoiValue` because it reads any leading integer the way atoi does, and nothing in it is specific to modes. I considered leaving the file checks in the parser and only moving decoding. That would still split the refusals between two places and keep the parser reaching out to the host file system.

There are edge cases to keep. The refusal for a missing file, the failure message for a decode error with its exit status, and the rule that a too-long sound counts as `MaxSamples + 1` must all survive in whatever code now reads the sounds. So must the order: a missing file is refused before any later file is decoded. I still need to confirm this in the new reading path. The atoi behaviour (leading C whitespace, sign, clamping to `int32`) stays as it is.

Other code has to follow. The callers of `CheckCommandLine` lose the `err` argument. `RunOptions` probably no longer needs `Budget` or `Decoded`, so their users need a look. The code that builds the image has to turn `SoundFiles` into sound inputs and do the size and decode checks there.

For tests, the atoi cases carry over under the new name unchanged. The parser tests should show that names of files that do not exist are accepted and returned in order, with no refusal, and that an invalid mode still prints the same refusal text as before. The missing-file, decode-failure and over-budget refusals need tests at the image-making level, including the one-past-the-limit count for an over-long decoded sound.